Drawing a frame dot by dot costs too much in the GDI layer. Each dot creates a solid brush, selects it, and deletes it. Every one of those calls goes through the general-purpose paths. DeleteObject runs every check it has and then an out-of-line free. Handle encoding and freeing sit in a separate translation unit that callers cannot inline. The per-dot create/select/delete cycle should be as cheap as possible. What applications see must not change: stale, null, stock and selected handles are refused or kept exactly as they are today.

Today `DeleteObject` looks the handle up with `Lookup(h, Kind::Free)`. It then runs the whole list of checks: DC, icon, stock, and whatever it does for selected objects. After that it calls `FreeObject`, which marks the slot `Kind::Free`. `FreeObject` clears the payload unless it is a pen or brush, bumps the generation (masking and skipping 0), and pushes the slot to the front of the free list. `MakeHandle` is private to this file. So the fast solid-brush allocator, `AllocateSolidBrush`, also has to live here, and every per-dot create and delete is a real call with all of its branches.

The common case in a frame is narrow. It is a live brush or pen that is not stock and is held by no DC (`selectCount == 0`). For that case, freeing means exactly three things: bump the generation, mark the slot free, and link it first in the free list. I want that work in one always-inlined helper in the header, next to `Lookup`, `MakeHandle`, `IndexOf` and a generation-advance helper. `DeleteObject` then tests those conditions and frees inline. Everything else moves into a `[[gnu::noinline]]` function in an anonymous namespace, so the cold checks do not bloat the hot path.

I could simply inline all of `DeleteObject`. That would drag the stock, DC and selection handling into every caller. It is also better to keep a single place that advances generations and links the free list. So `FreeObject` keeps its payload rule, sets `selectCount` to 0, and hands off to the same inline helper. The zero matters because the fast path trusts `selectCount == 0` to mean "held by no DC". A brush that lands in a reused slot must therefore start with no count. What the cold path does with selected objects still needs a look, to be sure nothing there depends on the count surviving the free.

Moving `MakeHandle` into the header lets allocation build handles inline as well. The old out-of-line `AllocateSolidBrush` goes away, and its declaration leaves the header. What stays here is a plain fallback that builds a `BrushData` and calls `AllocateValue`, probably for when a slot cannot be reused in place. I need to check that whatever calls the solid-brush path now still reaches a fast allocator. The generation invariant has to hold exactly. It wraps from `kGenerationMask` back to 1, which is the same as the old "+1, mask, skip 0". Because of that, `Lookup` can compare the slot's generation with every bit above the index. That single compare also refuses handles with bits set beyond 32. A null handle wraps to an index beyond the table, so the same bound check catches it. `MakeHandle` no longer needs to mask the generation.

Other changes go with this one. `SelectObject` looks up `Kind::Brush` directly and falls back to a `Kind::Free` lookup for other kinds. `CGdiObject::Attach`, `Detach` and `DeleteObject` move inline into their header. The DC attribute setters and getters become small shared templates.

Tests should pin down several cases:
- A deleted brush's handle is refused afterwards: `DeleteObject` on it fails with `ERROR_INVALID_HANDLE`, and `GetObjectType` on it returns 0.
- A new brush reusing the slot gets a different handle.
- Generations wrap after 4095 reuses without ever producing 0.
- Null handles, and on 64-bit handles with high bits set, are refused.
- Deleting a stock brush still succeeds without freeing its slot.
- Deleting a brush that is selected into a DC behaves as before.
- A brush created in a slot freed through `FreeObject` starts unselected.